The central server has two problems under load. First, every delayed state-file rewrite serialises all stations to JSON and writes the file on the event loop, so a large registry stalls every connection while it happens. Second, once the connection limit is reached, every new connect is refused. A handful of addresses can therefore hold all the places and keep everyone else out for as long as they like. State writes should stop blocking the loop, and the file should still be complete at shutdown. A full server should make room for addresses that hold few connections.

Today `StateTimerCb` calls `WriteState`, which builds a `Json::Value` of every station from `m_stations.All()`. It then writes it through an `ofstream` to a `.tmp` file and renames it over the state file. All of this runs on the libevent loop thread. With thousands of stations, each holding its disk reports, that is real work and I/O on the thread that serves every connection. The fix is to hand the work to a separate writer that owns the file name and its own thread. The loop thread then only takes a cheap snapshot: listen address, `Now()`, and the station list.

I am not making the writer read the registry itself. Handing it a snapshot keeps the registry's locking as it is and gives the writer a consistent picture of one moment. The copy is affordable because disk reports are now shared, immutable lists, so copying a `StationState` does not copy its volumes. The writer is created only when `stateFile` is set. That lets `MarkStateChanged` and `WriteState` test the writer pointer instead of the option string, and lets `Run` call `WriteState` unconditionally on the way out. At shutdown I want a synchronous write on the calling thread, so the last state is on disk before connections are freed. So `WriteState` calls the writer's immediate path, and the timer path submits. The writer logs through a callback into `Log` from its own thread; whether `Log` is safe to call off the loop still needs a look. The `<fstream>` include goes with the old code.

For connections, the per-host bookkeeping is a plain count in `m_perHost`, which says how many connections a host holds but not which ones. To evict one, I need the ids, so each host maps to a set of connection ids. `AcceptCb` inserts the new id, and `Free` erases it and drops the host when the set is empty. The per-address check now compares the set's size. Connection ids probably grow monotonically, so the smallest id in a set should be that host's oldest connection. I should confirm that before relying on `begin()`.

The eviction rule is the delicate part. When the server is full, I find the host holding the most connections. I close its oldest connection only if that host holds more than one more than the newcomer's host already does. With equal or near-equal counts nothing is closed, so two busy addresses cannot take turns evicting each other, and a host can never evict itself. If `FindConnection` returns null, I treat it as nothing closed and fall back to the normal refusal. After an eviction, the accept still goes through the per-address limit as before.

The eviction should be logged but rate-limited like refusals, so `LogRefusal` takes a verb that defaults to "refused". Existing lines keep their wording, and eviction uses its own "evicted" bucket with "closed". The registry constructor now also receives the park limits from the options, since parked reports gain a byte budget.

Tests should cover several cases. A server at `maxConnections` with many connections from one address should accept a connect from another address and close the first one's oldest connection. A server whose slots are spread evenly should still refuse. After closes, per-address accounting must let new connects from that address succeed. For the state file, a change should eventually produce a file through the writer, and `StateWrites` should advance. Stopping the server should leave a complete file. With no state file configured, nothing should be written and `WriteState` should return true.